Three pieces of test code each carry their own copy of the loop that decodes references in pieces, carrying an unfinished reference to the front of the next piece. The copies have already drifted: they differ in how they treat text after the last cut and in whether they reject an overlong named-reference start. I want all of them to share one definition so the checks agree and stay in step.

In this checker, decodeInPieces walks the cuts from cutPoints(data, text.size()). For each piece it prepends the carried text, asks incompleteReferenceTail how much is unfinished, and gives up with a marker string if that tail is longer than kLongestReferenceStart and does not start with "&#". It appends the finished part and, at the end, appends only the carried tail. That is only right if the last cut is the end of the text, which passing text.size() probably guarantees. The unit test's copy is safer: it also appends whatever follows the last cut, and it takes an optional output string to append into. The stream-style copy that cuts every pieceSize units has no named-reference check at all. I am keeping the test's shape (text, a QList of cuts, an optional out) as the shared helper in the test namespace, since it covers the most.

In this file I turn the std::vector from cutPoints into a QList and call the shared helper. The result should stay the same because the remainder after the last cut is probably empty. The marker wording may now differ from this copy's, but the marker only has to make the comparison with fromReferences fail. The pieceSize caller builds cuts at every multiple of pieceSize strictly below text.size(), lets the helper append the tail, and passes in its reserved buffer. Tests should pin down a reference split across a cut, a cut at the very end, no cuts at all, and text left after the last cut.